The tests for finding crossing eigenfrequencies have four separate cases that all do the same thing. Each one samples a frequency curve, calls the same helper, and compares the speeds and orders it finds with values worked out by hand. Every case repeats its own assertion scaffolding, and they do not agree on tolerances or on how they compare speeds. I want these expectations in one place, checked one uniform way, so that adding a new hand-computed scenario is a single line of data. Each scenario's explanation of its arithmetic must stay beside its numbers.

The file has a small helper, `cross`, that runs the crossing search on sampled speeds `n`, frequencies `f` and a highest order, and returns a `Crossings` with parallel `speeds` and `orders`. Four tests call it and then assert in different ways. The constant-line test compares orders as a vector and loops over speeds with a 1e-12 tolerance. The rising-line test checks the size and then each speed on its own. The curved-line test mixes `EXPECT_NEAR`, `EXPECT_DOUBLE_EQ` and per-index order checks. The n² test compares speeds exactly as a vector. All four make the same claim: the result matches a hand-computed list sorted by speed, then order. Only the data and the reasoning behind it differ.

I want a single table-driven test, `MatchesHandComputedIntersections`. It uses a local anonymous struct with the inputs `n`, `f`, `highest` and the expected `speeds` and `orders`, and then one loop that checks them. I could keep four tests and pull out an assertion helper instead, but the inputs are so short that each case fits on one line of data. A table shows the scenarios side by side, and the comment above each entry can carry the derivation that used to sit in each test body. Because the struct is local and anonymous, I add no named type to the file. The loop compares `orders` as whole vectors. It then asserts the speed count with `ASSERT_EQ` before indexing, so a wrong-length result cannot cause an out-of-range read, and compares each speed with `EXPECT_NEAR` at 1e-12, streaming the index so a failure points to the entry.

There are edge cases in moving the data. The rising line used to be built in a loop as 50 + 2n over 0…40. In the table I write it out as 50, 70, 90, 110, 130, which is the same data. Expected values that were fractions stay as the expressions 50.0 / 3.0 and 8.0 / 3.0, so the intent stays readable. The n² case used exact vector equality on speeds and the curved case used `EXPECT_DOUBLE_EQ` for 4. Both now fall under the shared 1e-12 tolerance. That is slightly looser, but it is the tolerance the other cases already used and it is tight enough for a result that lands on a sample. One trade-off I accept: `ASSERT_EQ` inside the loop returns from the whole test, so a size mismatch in an early case hides the later cases. I could add a `SCOPED_TRACE` per case, but the streamed index plus the distinct data are probably enough to locate a failure.

What the table must still pin down is everything the four tests covered. That includes crossings that fall exactly on inner samples and on the last sample, and crossings strictly inside segments. It includes orders whose crossing lies beyond the sampled range and so must be absent, and orders that never cross. It includes the shared origin, where every order touches and which counts once per order. And it includes the ordering rule of speed first, then order. The n² entry expects speeds 0, 0, 0, 1, 2, 3 with orders 1, 2, 3, 1, 2, 3, so it keeps testing both the once-per-order origin and the tie-break.

`NothingToFind` and whatever follows it stay separate tests. They describe behaviour that does not fit the hand-computed table.

The same clean-up is happening elsewhere in the test suite. The stiffness-file header check is being folded into the hand-written-variants test. The repeated block-factor loops in the stiffness-matrix SI tests now go through one helper. This file follows the same pattern and needs no production code change.